Every caller of the day-light computation has to pass latitude, longitude and zone as three loose arguments. Callers often assemble these piecemeal, and the zone type belongs to the almanac layer. The computation should take the observer a day was computed for as one value, so the place and zone it is given always match.

Right now ComputeDayLight takes an AlmanacDay plus latitudeDeg, longitudeDeg and an almanac DayZone. The dialog builds a DayZone from GetSelectedTimeZone() and reads Latitude() and Longitude() separately. The tests find the zone and then repeat the coordinates for every call. Other entry points such as ComputeAlmanacDay and ComputeSpan are probably moving to a places::Observer that carries the coordinates and a zones::Zone together. Day light should follow them, so the day and its light come from the same observer.

I'll change the signature in the header and here to take const places::Observer&. The body unpacks latitudeDeg, longitudeDeg and zone at the top, so the hour-angle code stays as it is. The helper PolarEnd needs its zone parameter changed to zones::Zone. Every caller needs updating: the dialog's RefreshChart and the chart tests. Any other users of the old DayZone should get a look. The chart test that compares the chart with the report gives good coverage, because it now computes the day and its light from one observer across several places and zones.